When a program runs on a real terminal, the screen writer treats the whole terminal as its own. The first paint clears everything, so whatever the user had on screen before the run is wiped. It has no grip on the terminal's alternate screen either. Console text in light grey on black is written as explicit colours, which looks wrong in a light-themed terminal. When the console scrolls, the terminal does not scroll with it.

On a monochrome terminal, a highlight such as yellow on red comes out the same as the white-on-blue rows around it, so it cannot be seen.

What is wanted:
- The user's earlier output stays above the program's output and scrolls up with it.
- Full-screen modes can use the alternate screen and leave the main screen intact.
- Plain console text takes the terminal's own default colours.
- Highlights stay visible without colour.

Right now Render handles a fresh terminal the same way every time. It sets the blank attribute, sends "ESC[H ESC[2J", and marks every shown cell blank. After that it only repaints differences, possibly through ScrollMovedRows. Nothing keeps the rows the user had above the cursor when the run began. The host already asks for the start row, and I will make QueryStartRow report the cursor's row through a new KeepRowsAbove, clamped to the range 1..rows_. On the first paint, when that value is above 1, I clear from that row down with "ESC[J" instead of clearing the whole screen. Forget resets it to 1, so a resize or resume still clears everything.

Scrolling needs to be real. The screen carries a scroll count, so I keep scrollsSeen_ and take the difference on each Render, clamped to 0..ScreenRows. I use a signed difference so a stale or wrapped count can't produce a huge scroll. ScrollTerminal does the work. It places the cursor on the terminal row of screen row 25 and sends line feeds, so the terminal's own content, including the kept rows, moves up. This is better than relying on ScrollMovedRows. That path repaints or scrolls only inside the screen's region, so the user's earlier lines would stay frozen above a console that scrolls under them.

A taller terminal needs a scroll region of 1..bottom, so rows below the screen don't move. After resetting the region with "ESC[r" the cursor position is unknown, so I set it to 0 in that case. The new rows come in blank, so I set kBlankAttr first. I then shift shown_ up to match so the diff stays correct. On a fresh paint with kept rows and pending scrolls, I scroll first and lower keepAbove_ by the same count.

Alternate screen: EnterAlternateScreen saves fresh_, keepAbove_ and shown_ in a MainScreen held by a unique_ptr, calls Forget, and returns "ESC[?1049h". Leaving restores them and returns "ESC[?1049l". The terminal restores the cursor itself, but I don't trust its position or SGR, so both go back to unknown. Both calls do nothing if the writer is already in that state. StopAndResume and End in the host use this so the shell and the final screen land on the main screen.

Console colours: when the flag is on, attribute 0x07 is written as plain SGR 0. Any attribute that follows a default-coloured one then has to reset and give both colours in full, the same as when attr_ is unknown. Switching the flag while attr_ equals kBlankAttr makes the cached SGR wrong, so I mark attr_ unknown in that case.

Monochrome fix: reverse is used only for backgrounds above 1, so black and blue count as the terminal's own dark background while red and the lighter colours get reverse. Yellow on red then shows as bold+reverse against bold white-on-blue. Concealment still compares the full foreground nibble with the background.

Tests should pin down:
- the exact bytes for 0x1F next to 0x4E in monochrome;
- that the 0x1F/0x4E pair and the 0x70/0x0F pair each produce different output;
- the console-colour sequence "A ESC[0;93;44m B ESC[0m C";
- that 37;40 comes back once the flag is off;
- a VT emulator round trip after Forget;
- the kept-rows clear and the scroll behaviour.